Several lines in these rules tests (the Start, Claim and Turn suites) run past the project's line-length limit. One is an EXPECT_EQ on the map text with a long streamed message. The others are two case rows that pack many fields onto one or two long lines. Running the formatter over the file rewrites them, so the file does not match the project's formatting and creates noise in unrelated edits. The file should match what the formatter produces, with every test case and expectation left exactly as it is. Other test files may need the same treatment.

The tests themselves are fine. The map-text check in OpenGameIsANewGameOnAGalaxyDrawnFromTheGenerator carries its explanation, "draw 1 is the second sector of column 0", on the same line as the assertion. The "a swallowed company pays nothing" case in the Claim table and the "a claim that ends the game is shown, and nobody trades" case in the Turn table are brace-initialised rows. Each fits a few fields per line and runs well past the width the formatter enforces. Probably these were written or edited by hand after the last format pass.

I will put the lines into the shape the formatter wants and not rewrap them by my own taste. Otherwise the next format run would churn them again. For the assertion, the streamed message moves to a continuation line. For the two initialiser rows, once a row no longer fits, the formatter puts every field on its own line. That is why the Turn case ends up with all eleven fields separated, down to the trailing 0. The Claim case ends up with its six fields on separate lines, STARTING_CASH on the last of them. It looks odd next to the short neighbouring rows, but fighting it with manual packing or formatter-off comments would be worse than living with it. Nothing changes in content: the same strings, coordinates, draw lists, expected cash and counts, and the same case order. The neighbouring rows that already fit stay as they are.

Since this is layout only, no new test is called for. The existing suites should build and pass exactly as before. What matters is that the formatter's check reports nothing for this file afterwards. Other test files with the same overlong-line pattern probably need the same pass.